Once the receiver's modem sends the NTRIP source-table header, the device manager keeps every later chunk with no bound. A source that never sends the end marker, or sends a huge table, makes the gathered text grow without limit. The gathered text should stop at the program's usual limit for a source table. The end marker must still be detected after that limit, including when it is split across two chunks.

Today `SourceTableGatherer` holds a plain `QByteArray text_`. Once `started_` is set, `addChunk` appends every chunk to it. It then answers `started_ && text_.contains(kSourceTableEnd)`, which rescans the whole growing buffer on every chunk. So memory is unbounded, and the search gets slower as the table grows. Before the header, it joins `carry_` with the chunk so a split header is still found, and keeps only the last `kHeaderLength - 1` bytes. That part is fine and stays as it is. I don't want to add a size check inside `addChunk` alone. The limit and the markers already belong to program-wide source-table code, so I take the header and end strings from there and hold the text in the capped container it offers. That container decides when the end is reached. `addChunk` returns its `append` result both on the chunk that completes the header (after `clear()`) and on every later chunk.

One catch: `kSourceTableHeader` becomes a `const char*`, so `sizeof` on it would give the pointer size. `kHeaderLength` has to take its size from the array in the shared code instead. `text()` and `setText()` keep their signatures and forward to the container. Tests should cover several cases. A header split over two chunks must still start gathering. Text past the limit must not grow further. An end marker that arrives past the limit, whole or split across chunks, must still make `addChunk` return true.